Every kelvora-cli command that needs the address index reads the whole index file and parses it again from scratch. It also checks it against the record store each time. The index is large, so short commands such as one search or one address match pay a full load on every run. I want the CLI to reuse a prepared form of the index from the user's cache between runs, as the desktop side can. Results must stay exactly the same, and a missing or out-of-date index must still be reported clearly.

Today `ReadAddressIndex` builds the index path from the data file and reads all the bytes with `ReadFileBytes`. It then runs `ParseAddressIndex` and `CheckAddressIndex` on every call. If the read fails, it rethrows with a bilingual hint to run `kelvora-cli prepare`. `AddressIndexIfAny` and `AddReadingMatches` both go through this path, so every search by reading reparses the file. Nothing is kept across processes, and that is the cost I want to remove.

I don't want to give the CLI its own cache. The loading, checking and caching belong with the address-index code, so I'll put one loader in that layer that takes the user cache folder, the data file and the store. `ReadAddressIndex` then shrinks to a single call. The small `IndexPath` helper goes away, and `AddressIndexIfAny` calls `AddressIndexPath` directly, so it still returns an empty index when the index file doesn't exist.

The index is also becoming more than a list of rows. `RecordsByReading`, `RecordFieldsOf` and `AddressAnswerOf` should take the index itself instead of `Rows()`, so the reading search here and the calls in `DataHandle` change with it. `CheckAddressIndex` now needs the date from the index header, and other callers of it, such as the benchmark-style tool, must pass that date.

Cache files are untrusted input, so reading them should refuse anything that isn't a regular file and cap the size. That means the platform file readers need a bounded variant. The POSIX one must open with `O_NONBLOCK` so that opening a pipe doesn't hang.

I still need to check that the missing-index message with the prepare hint survives in the new loader. The old catch that added it is leaving this file.

Tests should cover several cases:
- A first and a second load give the same matches.
- A regenerated index is not served stale from the cache.
- An unusable cache folder falls back to reading the index.
- Reading-search results are unchanged.